The reader cannot yet open a catalogue or table-of-contents file, and the bookmark menu does nothing. Open LIT and Open TOC should show a file dialog, load the chosen catalogue into the Index tree, expand and select nodes, and put the book's title in the window caption. The Bookmarks menu should add a named bookmark through a name prompt, delete one after a Yes/No confirmation, and jump to one from a popup list of saved bookmarks. Delete and Goto should be greyed out when they don't apply. The Index page should show "Load Index" only while nothing has been loaded.

The reader core only sees the GUI through the abstract Window interface. That interface has message boxes, the find dialog and the bookmark menu's visibility, but it has no catalogue tree, file-open dialog, yes/no question, bookmark-name prompt or popup. The new reader handlers (OpenLITItemClick, OpenTOCItemClick, BMAddItemClick and the others) therefore cannot be written against it. I am adding those operations as pure virtuals on Window. TForm1 implements them with Qt, and FakeWindow implements them with scripted queues so that tests can drive them. I am not letting the reader reach into Qt widgets directly, because that would break the FakeWindow testing the project depends on.

For the tree, I refer to each node by its pre-order number. The reader then never holds widget pointers. setCatalogueTree takes the flat node list in line order, and selectedCatalogueNode returns an optional because nothing may be selected. I only forward-declare CatalogueNode here, so this header stays free of the catalogue module. The Index page's three visible states (unloaded, loaded, catalogue opened) become an enum, replacing scattered visibility calls. FileDialogSetup keeps the "Name|*.ext;*.ext2" filter form, and Qt converts it into its own filter syntax. LocalTime holds the desktop's formatted date and time plus a midnight flag, which I expect the bookmark caption logic needs. The open dialog remembers the last file name it was given, and askBookmarkName returns whatever the edit holds when the dialog closes, including when it is closed by the close box.

Tests should pin down several things. Cancelling the open dialog leaves the tree untouched. A No answer keeps the bookmark. Delete and Goto get disabled when there are no bookmarks. The popup receives the right captions and a position relative to pageControl2Left. Loading a new tree clears the expansion and the selection.